Complex multiply and divide in the layer and interface calculations currently use the default std::complex operators. Depending on compiler and flags, these either run slow checked library routines or give slightly different results. The kz, field-factor, Fresnel and transfer-matrix arithmetic should give the same results on every build and stay fast.

In TLayer::CalcKzIso the in-plane term is formed as kx * kx and kxS * kxS on Complex values, and CalcFieldFactorIso computes -kx / kzp[0]. The interface code (TisoGrenz::CalcMatrix), the Fresnel and matrix products in mulInto, and CalcRT follow the same pattern. With std::complex, operator* and operator/ may call checked library routines that handle infinities and NaNs, unless fast-math changes that. So both speed and the last bits of the result depend on the build. I want every complex product and quotient in these kernels to go through one pair of helpers, veltrane::Mul and veltrane::Div, declared in a shared ComplexOps header that each file includes. Forcing a compiler flag would not give the same control.

I keep the code structure and the kxS == kx shortcut. Only the arithmetic calls change, so results should match the old ones to rounding. Products with a real scalar stay as they are. So does eps[0][0] * std::conj(kz), which only feeds the sign test in SwapRoots. Division by a kz near zero at grazing incidence needs a look, because the helper probably skips the Annex G recovery. Tests should compare kz, fieldFactor, qP/qS and r/t against reference values within a tight tolerance, including a near-grazing angle.